Once a write is acknowledged, the tool has no way to confirm that the device actually stored the value. Some units acknowledge the set frame and keep their old value, and at the moment nobody notices. A read-back check after writing is wanted. It should compare what the device holds with the exact bytes each row sent, and it should name every row that differs. Cloning one unit's parameters onto another by batch write also overwrites the target's own identity rows, so the batch write needs a way to leave chosen rows out.

WriteSelectedParam already builds the set frame's bytes into a local `sent` through writeParamIn, but it only returns the result code. WritePendingParams and WriteAllParams keep just the caption and result in each WriteOutcome row. That means a later verification has no record of what went out. It could only compare against the table, and the table is not the same thing when a write was rejected or a row was skipped. I'll add an optional `QByteArray *sentOut` to WriteSelectedParam that receives the bytes. It defaults to null so other callers stay as they are. I'll also give WriteOutcome::Row a `sent` field that stays empty when no frame went out. WritePendingParams fills it in. WriteAllParams also has to store the bytes in each row of its outcome, and that still needs a look. Re-encoding the value from the table at verification time would be the other way to do this, but it could drift from what was really sent, so I'm taking the bytes straight from the write.

For cloning, WriteAllParams takes a `skip` QStringList. A main-table row is collected only when it isn't a group and its Caption isn't in skip, compared case-insensitively, so the identity rows of the target unit survive. The default is empty, which keeps today's batch behaviour. Session forwards the list.

On the session side, VerifyWrite compares the device against the written bytes and DiffWithDevice compares it against the table's values. Neither one may change the table. Tests should use a simulator fault that drops one parameter. The check should then report exactly that row with both values, the panel text should say one row differs, and the table should keep the written value. Another test should show that a diff followed by a batch write still sends the table's value and not the device's.